A failed chat-session request reaches chatSessionError() without saying which conversation it belongs to or what Telepathy reported. A request made before the channel dispatcher has picked up our newly registered handler fails spuriously. Callers need the conversation and reason on every error, and that early request should succeed.

Today ChatSessionManagerPrivate does everything itself. It is both the QObject and the Tp::AbstractClientHandler, and it holds the request map, the readiness queue and the session index. ChatSessionManager keeps a plain d_ptr and names the private class as a friend. I am splitting that state into a channel handler, a session registry and a requester, all tied together by the private object. The header then has to document the new error contract. The error names the account path and remote id, plus the request's object path where one exists. Its message reads "<D-Bus error name>: <message>". The only errors that name no conversation are the ones that touch every conversation, such as a missing account manager. A request the dispatcher rejects because it has not yet read the new handler gets asked once more and does not fail.

Since the private class no longer reaches into the manager's internals, I am dropping the friend declaration. The d_ptr becomes a protected const pointer, which matches the other classes that use Q_DECLARE_PRIVATE. I should check that every Q_D/Q_Q use still compiles with that change. ChatSession also loses its friendship with the manager's private class, so any code that relied on it needs a look. Tests should pin down three things: an error carries the account path, remote id and request path; its message has the "name: message" form; and a single not-yet-registered failure leads to a retry, not chatSessionError().